On a form with a default button, pressing Enter in a multi-line memo clicks the button instead of starting a new line, so users cannot type line breaks. A memo should keep Enter for its new line. A single-line edit, or a memo set not to want Enter, should still leave Enter to the default button.

Today InputRouter::clickDialogButton takes any Enter that reaches the form and clicks m_form.defaultControl(), if that control is on the form, visible and enabled. It has no way of knowing that the focused control wanted the key. The key bubbles through the focused control first, so the memo's text entry can mark the event on the way, and the router can return early for such an Enter. I will not mark it handled. That would stop the bubbling and hide the key from the platform's view, which has to get it to insert the line. It would also keep it from form.onKeyDown, which should still hear the key. A separate wantsReturn flag on KeyEvent lets the key go on unhandled.

TextEntry gets a wantsReturn setting that defaults on but is always false for a single line. Its keyDown override sets the flag. The native edit view and the headless view both need the same check in place of their single-line tests. Otherwise Enter in a memo with the setting off would neither end the edit nor be kept out of the view. Escape is unchanged and still goes to the cancel control.

The test should cover three cases on a form with a default button. Enter in a memo does not click the button and is not handled. Enter in an Edit, or in a memo with the setting off, does click it. The form's key handler sees the key in each case, and the mark only for the memo that wants Enter.